When a sale is answered after the operator has left the page it was paid on, for example after signing out and in again, its outcome is lost. The next page replaces everything, so the operator may never learn the sale was made and could sell the same goods twice. The outcome should stay over any new page until the operator reads and closes it.

Today replaceAll() calls removeFrom(0) and then pushes the new page. Every dialog goes with the old pages, including a success dialog that tells a late sale's result. A sign-in or a new home page therefore wipes it. I want a dialog kind that survives replaceAll. The navigator header gets a showOutcomeToRead override, and the Entry struct gets a keptOverNewPages flag that it sets on the top entry. replaceAll then removes, from the top down, every entry not so marked, and it inserts the new page at index 0, beneath the kept dialogs. That is why I am pulling the insertion out of push into insertPage(index, page). Clearing with removeFrom(0) and re-showing the dialog afterwards would be the other route, but that loses its DialogId and its button closures.

The page counter behind Navigation::place() also has to advance whenever a page is inserted or a non-dialog entry is removed. Then returnHome refuses to lead away from a page the operator moved on to. Removal callbacks may remove further entries, so the loop has to re-check the index against the size each time. A test should sign out and back in while a sale is held. The message dialog should remain over the new page, with no issue button, and the new cart should stay.